In the transfer screens' grids, large amounts get cut off. A fifteen-digit figure, written in brackets when it is negative, does not fit its column. Every figure in every amount column should show whole, and the window should still open no wider than the main window.

Right now `grid` makes each column from 1 on as wide as its heading plus 24, with at least 80. Column 3, the description, stretches to take what is left. Nothing looks at the figures, so "(999,999,999,999,999)" in columns 4 on gets clipped. The transfer screen also fixes its width at 760 and the grid at 724, so wider amount columns would only squeeze the description. I will set each amount column to at least the measured width of that widest figure, using the view's font and the style's text margins. I will lower the header's minimum section size so the description can give way. I will also declare a `gridWidth` helper so the screen can work out how much wider it must be, with the description at a readable width, and spread its boxes across that width.

I measure in the view rather than the header because the cells, not the heading, must hold the figure. A running total could still outgrow the sized figure, so `fillRow` will widen an amount column when a cell needs more room. The test needs to fill every amount column with ±999999999999999. It should then check the bracketed and plain text, that no figure is cut, that the columns fit, and that the window is at most 1024 wide.